Requesting a clip download (/4013) for a channel outside the session's own channels is not covered by the playback channel tests, so nothing pins down that such a request is turned away without any message reaching the device. Session channel limits should hold for clip downloads just as they do for jumps and masks, and the tests should prove it.

ChannelsOfTheSessionsPlaybackText runs a table of cases. Each case posts a body to an endpoint under either the "some" or "all" channel set. It then checks that the output does not start with "Status:" and compares the logged messages with the expected ones. There are already cases for jumps to other channels and for masks without every channel. I will add a /4013 case under "some" that asks for channel 1 with streamType 0 and a one-second start/end window. It expects no sent messages. The endpoint should reject the request for the channel, not just fail on the time format.

While touching the table, I will replace the inline comparison with a shared expect_sent(log, want, what) helper. That loop asserts the log has at least as many messages as expected, then compares the id and the bytes_of payload of each one. Other tests probably need the same check. The helper must keep that behaviour. With an empty want list, the old loop checks nothing beyond the size bound, so I still need to look at whether "nothing sent" is really enforced. Elsewhere, live_request now checks the id against device_channel_count(), not channel_count(). The clip path probably needs a similar look at which count or session set it validates against.